When a request ends and the next request starts before the end notification is handled, OnRequestDone reports the new request's type instead of the one that actually finished. Each request-end callback should name the request it belongs to, so handlers can tell which step ended.

Today TriggerRequestDone sets the state to smtpReady, clears FHighLevelFlag and posts WM_SMTP_REQUEST_DONE with only the error code in LParam. When WMSmtpRequestDone runs, it reads FRequestType at that moment. Because the message is queued, the caller can already have started another request, such as a fresh Connect after an Abort. FRequestType then holds the new request, and the pending HELO end is reported as a Connect end. The cause is that the request identity is read late from shared state instead of being captured when the request finishes.

The fix I want is to put FRequestType into the message's WParam when posting, which is currently unused and passed as 0. The handler then casts WParam back to TSmtpRequest. This keeps the message self-contained and avoids adding queues or extra fields. The test starts HELO, leaves it unanswered, aborts, and connects again to another host. It should pin down that the first end is reported as smtpHelo with 10004, and that aborting the new connect afterwards reports smtpConnect.